Reading a memory block still goes through an enum that names the destination: text or spreadsheet. Every caller then branches on that enum to pick the buffer, the file suffix, the chart step and the save call. Those branches are repeated in the download command, the memory page and the tests, and they have started to drift apart. The reader should take the destination object itself, so the destination decides its own suffix, its finishing steps and how it saves. The benchmark program must keep measuring the same text and workbook reads and saves it measures today.

The benchmark's readAndSave takes a Measure::ExportTarget and passes it straight to reader.ReadSelectedBlock. It also compares it with Measure::TargetText in two places. The first decides whether to build a MemoryDataPage before the read. The second picks the check-and-save path afterwards: SaveText after checking textRows().lineCount() against records + 7, or the sheet row count plus CreateChart for a workbook. Once ReadSelectedBlock takes a Measure::RecordSink& instead of an enum, this call no longer compiles, and the enum has no reason to exist here.

The reader now owns its destinations, textSink() and workbookSink(), so the benchmark has to hand over one of those. I could pass a RecordSink& into readAndSave. But the function does more than read. It builds the page only for text, and it checks and saves through text- or sheet-specific accessors (textRows, SaveText, sheet, CreateChart). The sinks belong to a reader that readAndSave creates inside itself, so a caller has nothing to pass yet. A plain bool text is enough to say which of the reader's two sinks to use and which verification to run. The call sites in main become true or false: the 100k text run, the 100k workbook run, the template-producing run, the filled-template run, and the growth loop in leastCpu. None of their paths or counts change.

One small wrinkle is the conditional expression that chooses the sink. textSink() and workbookSink() return different concrete types, so the ternary needs a cast on one arm to the common Measure::RecordSink& to have a single type. This matches what the test helper coreRead does. I keep the existing SaveText and CreateChart/sheet save path here on purpose, rather than calling the sink's save. The benchmark measures exactly those steps and checks the row counts first. Switching to the sink's save could quietly change what is timed. The download command does move to m_sink->save, and that is the right fit there, because it only needs a suffix, a failure note and a save.

Edge cases stay where they are. The template run still uses 10 records and a workbook, and the filled run is skipped if that run failed. The text check still expects records + 7 lines. A false return from ReadSelectedBlock still yields an empty Timing, which main reads as failure through wall < 0. The page is still built only for text reads, presumably because the text sink's view side is tied to that page. I should check that MemoryDataPage's new ReadStarted/windowOf handling still works with a reader driven outside the GUI.

Elsewhere, MemoryDataPage, DownloadCommand and the test fixture move to sinks in the same way, and any remaining ExportTarget users have to be found and converted. For checking, the benchmark should still print all its figures and return 0. The existing core-read tests, now passing a bool through coreRead, should produce byte-identical text output, which shows that choosing a sink gives the same rows the enum did.